When the host answers success but hands back no usable block, or no data record, the adapter can write through a null pointer. Today some callers guard against this and others may not. Every path that resizes a host array or creates a host reference should treat such a result as a failure, so that no caller can miss the case.

Right now hostResizeArray and hostCreateReference only convert the host's return code. A zero answer becomes StatusSuccess even when the array handle or its inner pointer is null, or when the record pointer is null. ViDazoHx_ReadArray32 and ViDazoHx_ReadFifoScalar each check isAbsentArray after the resize, and recordRegion checks record == nullptr after creating the reference. That makes the guard something every caller has to remember. A new caller that forgets it would write the elements, or fill the record, through null.

I'll move the check into the wrappers themselves. After a success, hostResizeArray tests both *array and **array, and hostCreateReference tests *record. Either one returns StatusUnexpectedFailure. A real non-zero host error still passes through as before. Then I'll delete the now-redundant checks in the three callers. The status those callers see should match what their own checks produced, but I still need to confirm that isAbsentArray tests exactly the same two levels of pointer. I also need to look for any other callers of either wrapper. A test should stub NumericArrayResize and EDVR_CreateReference to return 0 while leaving the handle or record null. It should assert StatusUnexpectedFailure and that nothing gets written.